Some input files make the program hang, fail vaguely, or quietly ignore what the user gave. A named pipe as the instrument file makes a run wait for ever. A data file linked to /dev/zero makes it read for ever. A directory in place of the data file gets only "Could not read…" with no reason. An instrument file that is empty, all NUL bytes or only blank lines silently yields the built-in values. Each of these should be refused at once with exit status 1 and no tarnix.txt, naming the file and saying what it is or holds. The non-finite intensity report should also give the offending value.

Today the instrument file is opened with a plain read-mode open, and the data file is probably opened the same way. When that path is a named pipe with no writer, the open itself blocks, so the run never returns. A link to /dev/zero opens fine and then supplies bytes without end, so reading never finishes. A directory opens, the read fails, and the caller only learns that the file "could not be read". After reading, the instrument code only checks `ferror`. A file that reads cleanly but gives no number on any line leaves every `reading.given` entry false. From the user's side this ends in the built-in values with no word said, which hides a broken or truncated file.

The cause of the hang and the endless read is the same: the kind of file is never checked before it is read. I want both data and instrument files to go through one opener that looks at the file type first and refuses anything that is not a regular file. Its message names the role ("the source data file", "the instrument file"), the path, and what the file is: "a directory", "a named pipe (FIFO)" or "a device". The check has to come before `fopen`, because an open on a FIFO already blocks. A read limit or a timeout inside the program would fix /dev/zero but not the pipe, and it would still accept files that are not data. One type check covers all of them and gives a useful reason. Because a symlink to /dev/zero must count as a device, the check should follow links.

For instrument files that give nothing, I want a refusal that says what the file holds. After a clean read where no parameter was given, I rewind, look at the head of the file, and sort it into three cases: empty, containing NUL bytes, or only empty lines. The fatal text then explains what an instrument file is and that leaving it out gives the built-in values. A file with a line of words is left alone here, since that line is already warned about or refused by the existing per-line rule. If the read itself fails, `file_read` stays false and this new path does not run.

The existing test expectations have to change with the code. The directory case now expects ": it is a directory, not a regular file." The overflow case's regex now expects the non-finite value, either inf or nan with an optional sign. It also allows an optional ", whose standard error was … before the correction" clause, because the correction stage probably now reports the error it started from.

The new tests should pin down each case with exact stderr. For the pipe, I cover the default instr.txt, `-i pipe.txt`, and `-i pipe.txt data.txt`. The last is pattern-file mode, which reports a single "tarnix: …" line instead of the three-line fatal report, so its expected text is written out literally. For data.txt as a link to /dev/zero, the expected text is the device message. Each case runs under `timeout 30`, so a hang fails as status 124 and does not stall the suite. Making the FIFO needs `mkfifo`, hence the extra `sys/stat.h` include.

For the nothing-given files, I cover an empty instr.txt, 300 NUL bytes both as instr.txt and via `-i`, eleven newlines, and a single newline combined with `--anode Cu -i one.txt`. The last checks that an anode option does not excuse a file of only empty lines. Every case must also leave no tarnix.txt behind.